The stream held in memory keeps each sighting record as a separate list node, so a large stream file costs far more memory than the file itself and is slow to build. The stream should hold its records about as compactly as the file stores them, in one block. A read that fails or is stopped should give that memory back right away and not hold on to it.

Right now ReadStreamRecords fills a std::list<StreamRecType>. Every record that ReadWholeRecords hands to the take callback is unpacked and checked, and each that passes is pushed as its own heap node. The stream's own records are the same kind of list, so writing, importing and benchmarking all walk nodes. The stream record header is moving to a packed container, StreamRecords, that stores each record in its 183-byte file layout inside one block. The signature changes to take that type. Inside the read I reserve one block sized from the file: file_size divided by kStreamRecSize. If file_size reports an error, I reserve nothing rather than use a bogus size. A file that grows during the read only makes the block grow. A list splice would keep node overhead, so I am not using one.

When the read fails partway, I clear `read` so the partial block is not kept. That probably frees it, because the container drops its block when it empties. The write side can copy Packed(k) directly and use NoteNumber(k). Import has to hold positions instead of pointers. Tests should check that HeldBytes equals records times 183, that each record comes back as it was set, including blank-padded comments, and that the block reaches zero bytes after the last erase or after ClearStream.